Archive marking ignores a failure of the table scan that looks for records in the date range. If a read error cuts the scan short, the operation can carry on and report success on a partial set of records. The scan failure has to reach the caller so the marking stops instead.

In MarkArchive, each table in the marking list is walked with ScanLive, and the lambda counts records in range and edits the image buffer. Any failure inside the walk is collected in s, but ScanLive's own result is dropped. ScanLive now returns the Status of ScanRecords, so a read error shows up only there. That error would look like a short table, and the progress and journal steps would go ahead on partial data. ScanLive's return value needs to be kept and folded into s.

I keep the first error: the scan status goes into s only while s is still ok, so an earlier failure from the lambda is not overwritten. This matches ImportPayments. The loop still moves on to the next table after a failure, as it does today for lambda errors. A test should make a scan fail on one table and check that MarkArchive returns that Status.